When trusted keys are configured, a download's signature proves only that the vendor signed the bytes and, if named, the file name. If the server holds files from two releases, one run can mix a catalog from one release with images from another. A catalog signed long ago is also still accepted. Each image should belong to its catalog's release, and an expired catalog should be refused. Each failure needs its own numbered error.

Today, with signatures required, the worker verifies URL.minisig over the bytes received under a trusted key. It reads one thing from the trusted comment: a "file:NAME" field, which must match the file asked for. Nothing connects an image to its catalog, and the catalog's signature never ages. I will extend the trusted comment so that it binds each file to a release. A catalog's comment names its release and an expiry. An image's comment names the release, and that release must equal the catalog's. The header gets two new codes next to kSignatureRefused: kReleaseMixed (-16) and kCatalogExpired (-17). I also widen kSignatureRefused's comment to cover a missing file: field, a missing release: field, and a catalog with no expires: field.

The catalog's release has to persist across the run, so WorkflowState gets an optional CatalogRelease. It is set only when signatures are required. Leaving it empty rather than using a sentinel 0 keeps "no catalog release" apart from any real release number. Expiry is judged by the computer's clock, which is probably made injectable so tests can control it. Because a wrong clock is a plausible cause, the expired message should show both the expiry time and the current time. The fault matrix should cover an image validly signed for the next release and a catalog signed with a past expiry. Both must end with their numbered error before the device receives anything beyond the information page's read.